parseBool accepts true/on/yes/1 and false/off/no/0, ignoring case, but the way it returns is hard to follow. The false branch in particular reads as if it might return false. It should be rewritten to read plainly, with exactly the same behaviour.

Today parseBool runs two loops over word lists and compares each word with strcasecmp. On a "yes" word it writes true to value and returns that assignment. On a "no" word it returns !(value = false), which is true. Both paths are correct, but a reader has to work out that the second one reports success, and that any other text leaves value untouched and returns false. The problem is only that the meaning hides inside assignment expressions.

I'll put all eight words in one static table of word and result pairs and walk it once. On a match I assign value and return true on separate lines. I could instead keep the two loops and spell out the returns, but that keeps the duplication. The single table also makes the accepted vocabulary visible in one place. The case-insensitive match and the untouched value on unknown input stay the same. A test should pin each word in mixed case, for example "TRUE" and "Off". It should also check that text like "2" or an empty string returns false and does not change value.